Return values from delete_file and similar calls are silently dropped in several places. A reader, or a checker that flags unused results, cannot tell a deliberate "best effort, ignore failure" from a forgotten check. Each dropped result should be marked as intentional, and any real failure that matters should be handled.

In fetch_directory, delete_file(zip) is called twice and its result is discarded: once when the download turns out not to be a zip archive, and once after UTIL_unpack_directory. Both are genuinely best effort. The comments already say a leftover file goes with the run folder, and in the first case the next fetch replaces it. So the right move is to cast each call to void rather than invent error handling. That keeps behaviour identical while making the intent visible and quieting unused-result warnings. Probably delete_file is being marked as must-use elsewhere, which is what forces this sweep.

I'll apply the same treatment to the other ignored results: discard, the md5 check, close, unlinkat, rmdir and closedir. One place does matter, though. UTIL_unpack_directory deletes the old directory file so that an archive without one cannot leave a stale copy behind. There I have to return the error unless it is 0 or ENOENT. A test should pin that down: an undeletable old file yields an error, and a missing file does not.